The benchmark tool's compare command treats any difference in colour type or bit depth as a failure. The engine can now write pictures of at most 256 colours as palette PNGs, so comparing a palette output against an RGBA reference with exactly the same pixels reports a difference and exits with status 1. I want a way to ask compare to judge only the decoded pixels and sizes, so palette output can be checked against earlier RGBA output. The strict check should stay the default, and the mode should be documented in the usage text.

Today comparePair decodes both files to 8-bit RGBA and checks the pixels and sizes. It also compares the fileColorType and fileBitDepth recorded from each file and prints "colour type %d at %d bits against %d at %d bits" when they differ. Any such mismatch sets differs. A palette file and an RGBA file with identical pixels therefore count as different. That is right for the default check, but it blocks verifying the new palette output against old references.

I'll add a --pixels option to compare. It sets a file-level flag, comparePixelsOnly, that guards only the colour type and bit depth test. The pixel comparison, size checks and missing-file reports stay as they are, so "no difference" still means the same decoded RGBA. A static flag suits this tool because main already parses options into plain state. Threading a parameter through comparePair would bring little benefit. I prefer a plain option to relaxing the check by default: byte-identical regression runs with the default compression still want the stricter check, and it stays the default.

In main, the option has to be matched before the generic "--" branch that rejects unknown options. It is parsed like --filter, so it is probably accepted for any subcommand and ignored outside compare. The header comment and the usage string both need to mention it. A test should pin down the exit codes: a palette PNG against an RGBA PNG of the same pixels gives exit 1 without --pixels and 0 with it. A single differing pixel should still give 1 with --pixels.